The GL backend's internal header leaves gaps. Some helpers that several source files share are only declared ad hoc inside one of them, and the header still declares a binding-reset function that is about to go away. The shared helpers should have a single declaration in the internal header, and the stale declaration should go.

Right now gl_float_of is a thin wrapper in the device file around a static f_of. gl_stage_reads_texture is a wrapper in the shader file around op_reads_texture. The draw file re-declares both by hand instead of getting them from the header. A local declaration like that can drift from the definition without the compiler noticing. The header also declares gl_forget_bindings. I'm deleting that function from the draw file, so the declaration has to leave with it. Callers may still exist elsewhere, and those need a look.

gl_float_of is only a memcpy of four bytes, so I'll make it an inline in the header. That means the header needs cstring. The device file then uses it directly in place of f_of. For gl_stage_reads_texture I'll move the body into the exported function and declare that in the header, so the draw file's stray declarations can go. Nothing about behaviour should change.